When a server-sent event carries a float that is NaN or infinite, the frame is written with Python's NaN/Infinity tokens. The browser's JSON.parse rejects these, so the page drops the event. Those non-finite values should arrive as null so every frame parses.

Today event_frame passes the event straight to the cached json.dumps and wraps the result in "data: ... \n\n". Python's json.dumps defaults to allow_nan=True, so a float('nan') or inf anywhere in the event shows up as the bare words NaN, Infinity or -Infinity. Those are not valid JSON, and the page's JSON.parse throws on the whole frame. I could pass allow_nan=False, but that raises instead of sending anything, which loses the event. A default= hook does not help either, because floats never reach it. So I'll sanitise the event before dumping. Non-finite floats become None, nested dicts and lists are walked, and everything else is left alone. That helper goes in a shared finite_json header so other dumps sites can use it.

A test should pin down several cases. A nested NaN serialises as null. Both infinities serialise as null. A finite float and a normal event keep their exact output. The event object passed in must not be mutated.